When a mesh has skin layers but no current layer, brushing writes straight into the skin cluster, yet the layer system is never told that those rows no longer hold the layer mix. Recomputing the mix can then silently overwrite the painted weights. Painting there should be recorded, and undo should restore the previous record exactly.

Today GeometryInfo::init only asks the manager for its currentLayer. When that is null, the manager pointer is dropped, and writeSkinWeights writes through skinFn->setWeights with no trace of which rows it touched. The manager keeps a record of rows that don't hold the mix (unmixedSkinRows), so the fix is to hold a boost::shared_ptr to the manager in that no-layer case and mark the written vertices after setWeights. I want a shared pointer rather than the raw one from findManager, because the undo entry can outlive a plain lookup.

Undo must not simply unmark everything. Vertices that were already marked before the write have to stay marked. So I store the written vertices and the subset that was marked beforehand. In writeOldSkinWeights I unmark the first list and remark the second. A test should paint a mix of marked and unmarked rows, undo, and check that the marks match the original state. While here, initSkinWeights indexes weightRows[0] even when the length is zero, which happens for a layer with no influence columns. That needs a null guard.